Every input reader builds its motif record by writing into the shared global record Matrices and then copying that global into Datasets or DatabaseDatasets. Readers belonging to different runs, or running alongside the scans, cannot safely build motifs at the same time. Each reader should produce its own motif record, with no shared working state.

Today fillMatrices takes the labels and rows, then computes both consensus strings and the reverse complement. It writes every field into the global Matrices. The callers, completeMotif and completeDatabaseMotif, then push a copy of Matrices onto their list. That global is one reason two readers would get in each other's way. The simplest fix is for fillMatrices to build a local data value and return it. Each caller then pushes the return value straight onto Datasets or DatabaseDatasets, which also saves the extra copy. I could hand each caller its own record to fill by reference instead, but returning a value is simpler, and the calls already wrap a single use.

The header comment should describe a record that the function makes, not one it fills in Matrices. I should check whether Matrices has any other readers; it may be possible to drop it. Nothing changes in the order of the counters: mNum and matrixIDNum still advance after the push. A test should run getConsensusString from many threads at once and check that every thread gets the same letters a single thread produces, so that no hidden shared scratch state remains, such as the old tempArrayDouble buffer.